LoadTimetable, the single way a timetable is loaded from a file, is declared in the reader class's header and defined with it. So every caller who only wants a Timetable must include the reader's internals. The public entry point should live apart from the reader, which becomes an implementation detail.

Right now the reader header ends with the declaration of LoadTimetable, which takes a path in Windows-1250 and on failure returns a user message in Windows-1250. The reader's source file defines it as a one-liner that builds a TimetableReader from the path and calls Read. The class comment also calls the reader "the one way a timetable is made from a file (LoadTimetable)". That ties the public function to the class that implements it. I could instead make Read static, or keep the function and hide the class, but both still make callers pull in the reader header. So I am moving the declaration and the one-line definition out of the reader files and leaving the reader header to describe only the class, now introduced as reading a timetable "for LoadTimetable".

Other things change with it. The Timetable class comment now says it is filled once by LoadTimetable, not by TimetableReader. Every caller's includes need a look so they reach LoadTimetable's new home, and that file must include the reader header itself. The function's contract comment about Windows-1250 paths and messages should move with it. Tests should show that LoadTimetable still gives the same results and the same failures. One example is the "Nemohu otevřít soubor s řády" message with the path appended when the file cannot be opened. They should also show that a caller builds without including the reader header.